The forms library links Qt's print dialog straight in, so every program that uses our dialogs pulls in print support even when it never prints. Choosing a printer should work only when the print dialog module is present. When the module cannot be loaded, the user should get a clear message saying why, instead of a crash or a missing-library failure.

Right now QtDialogs::choosePrinter builds a QPrintDialog on the printer, runs it, and returns whether it was accepted. Because of that, the file includes QPrintDialog and drags print support into everything that links the forms code. The characteristics window is already becoming a loaded module, through loadCompanion, and the Svg widgets are giving way to an anodix::Drawing. Printing should follow the same pattern. I will fetch a PrintDialogModule through loadModule with kPrintDialogModule, and the module will run the real dialog.

The edge case is a module that fails to load. loadModule hands back a null pointer and fills in a reason. In that case I show it through our own message(), as "Печать недоступна: " plus the reason under the title "Ошибка", and return false. Callers then behave as if the user cancelled. The new headers, moduleloader.h and printdialogmodule.h, and building the module itself need checking elsewhere. A test should pin both paths: the message and false when the module is absent, and delegation when it is present. That mirrors the F6 tests.